Every PDF report draws a histogram chart for each point component, and each chart is deleted once it has been drawn. Part of the chart survives that delete: the line outline under the histogram bars is not owned by the chart, so it leaks once per component per report. Deleting a histogram chart should free everything it is made of, including its series, its axes and the bar outline. A test should hold that in place.

Today histogramChart builds the bar outline with barOutline and hands it straight to a new QAreaSeries, then adds that area to the chart. A QAreaSeries does not own its upper series. The area only starts out as the outline's child, and once the chart takes the area over, that parent link no longer holds the outline to anything that gets deleted. So when the report deletes the chart, the area series and the axes go, but the outline QLineSeries is left behind. That happens once for every component in every PDF.

I could delete the outline by hand wherever the chart is deleted, but that spreads the knowledge to each caller. It is simpler to keep the outline in a local and, after chart->addSeries(bars), reparent it to the area series. Then it goes with the area, and the area goes with the chart. The order matters: the reparenting has to come after addSeries, because that call is what changes ownership. I'll put a comment there saying why.

The test builds a small checked survey with tolerances and loops over every entry in pointComponents(). For each one it collects QPointers to every series, to an area's upper series and to its lower series when there is one, and to every axis. It then deletes the chart and expects every pointer to be null. If one is not, the failure message names the class that outlived the chart.